A few lines in the ReplyReader tests run past the project's column limit. They are the "message is an object" and "stateInfo an array" table rows and the long JSON literal passed to ReadLoginReply in the successful sign-in test. Running the formatter rewraps them, so the file shows up as dirty in format checks and adds noise to unrelated reviews. The file should be wrapped the way the formatter wants, with no change in what any test checks or which cases it covers. After that, format checks should come back clean.

The test tables in SignInRepliesAreJudgedInOrder and StateReplies are brace-initialised rows. Each row holds a case name, an HTTP status, a body, an expected outcome, a code and a message, and the StateReplies rows carry one more string after that. Most of them fit on one line. The "message is an object" row and the "stateInfo an array" row each end just past the limit. The formatter wants the last element moved to a continuation line, indented to line up under the first element after the opening brace. The ReadLoginReply call in ASuccessfulSignInCarriesTicketAndImCredentials has a raw string literal that is long by itself. Even after the break following the opening parenthesis, the 200 and the literal together do not fit. So the status code needs its own line and the literal another.

I will wrap these by hand to match the formatter's output instead of reformatting the whole file. A full reformat could touch rows that are already fine and make the change harder to review. I will not shorten case names or split the JSON into concatenated pieces either. Either of those changes test content and would make the literal harder to compare with real server replies. I can't break a raw string literal anyway, so the only freedom is where the arguments break.

The rows must keep their element order and values exactly. That covers the trailing empty string in the stateInfo row and the malformed message in the other. The raw JSON, including the non-ASCII "成功" message, must stay byte-for-byte the same. No new test is needed, since behaviour is unchanged. The existing cases should pass as before, and the formatter check should report nothing for this file.